Once a captured UDP socket is closed, its per-port note of where its last datagram was going stays in the shared mapping. A later socket on the same local port can then be answered in the name of the wrong resolver. A socket's notes should go away when it is released.

Today the egress program finds the origin by socket cookie and writes a port entry, indexed by source port (offset by DNS_CAPTURE_PORTS for IPv6), holding the seq, cookie, source and origin. Nothing clears that entry when the socket closes. The proxy's originOf only checks that the source address matches, so a new socket reusing the port on the same host inherits a stale origin. The capture_origins entry also outlives the socket.

I plan to add a sock_release program that deletes the origin by cookie and zeroes the cookie in the port entry, but only if the entry still names this socket. To find the port, the origin has to remember the source port. I'll reuse the reserved word as source_port, host order, 0 until egress sets it. The write follows the same odd-seq convention, claimed with a compare-and-swap so it never collides with an egress write in progress. An IPv6 socket may have sent IPv4 datagrams, so I clear both halves. The reader then treats cookie 0 as released. The new program is attached with the restore set. A test should close a socket and check that a new one on the same port is not misattributed.